When a run cannot finish undoing an earlier, interrupted run before its own commit, it stops and says which files it already removed. That part reads only "(r_1.svg removed)", appended after "listing what is left to undo". A reader cannot tell whose file went, the earlier run's or the user's earlier file, or whether it is done or still pending. The message should say plainly that the file the interrupted run put there was removed, and read the same at every such stop.

In supersede, the loop over j.held removes each file the earlier run put in place. It skips entries with no put, the record itself, and anything that is no longer a plain file holding what that run wrote. It gathers the removed names, comma-joined, in removed. Three later failures each stop with the same ternary: the failure to remove one of those files, the failure to put the output folder on disk, and the failure to remove the journal. That ternary appends " (" + removed + " removed)". Written in parentheses right after "listing what is left to undo", it can be misread as part of what is left, and it does not say that these were the earlier run's outputs rather than the user's earlier files.

I want one wording, shared by all three stops, so they cannot drift apart. A small lambda that captures removed by reference works here: it reads the list as it stands when each stop is built, and it gives nothing when the list is empty. Its text is "; X, which that run put there, was removed", which names the run the journal speaks of. With several names the "was" is a little loose, but it stays clear. The test should force the put-back rename to fail, together with each fault that blocks finishing. It should check that the run exits 3 and never claims its own files "were put in place". Every name the output says "is still" somewhere should really exist, and later runs should each commit whole.